The batched sweeps fill their lanes poorly on box piles. The planner keeps every pair of constraints that share a body in list order. A pile's list runs each box pair's contacts one after another, so those chains end up in batches opened one after another, and a boxes' pile fills only about 6.6 to 6.9 of eight lanes. I want a plan that packs those batches fuller for large islands, even though the visit order then differs from the list's. The plan must still be well-defined and reproducible.

Today planSweeps places a constraint only past the last item that holds either of its bodies. Its results match list order bit for bit, but chains of contacts on one box pair can only spill into a run of new batches. The header comment on SweepPlan states the list-order guarantee as a property of every plan. I'll narrow that comment to what holds for any plan: the sweeps give the same impulses, bit for bit, as sweeping the rows one at a time in the plan's own order, because constraints in a batch share no body and so commute. The list-order claim moves to planSweeps' comment.

I'll declare planColouredSweeps with the same signature. It puts a constraint into the first recent batch of its shape that holds neither of its bodies, whether that batch comes before or after other constraints on those bodies. Constraints swept alone keep their list order among themselves. The 7.9-lane fill is what I expect for the pile. Tracking each body's recent items takes one word per body, plus a base index, so planScratchCount has to grow by another bodyCount.

The cached large-island path should switch to the coloured plan. The fallback in planIsland should stay on planSweeps, so that path keeps list order. Tests should check three things. The coloured plan's visit order, replayed row by row on a rebuilt list, should reproduce the batched impulses exactly. No batch should hold two constraints on one body. The coloured plan should batch more constraints on a pile.